Bots keep running off the map to fetch blocks that missed throws left lying on the open ground far outside it. On Twin Keeps in 8-a-team matches, more than a quarter of the bots are off the map at any moment. Bots should ignore blocks well beyond the map's edge. Blocks just a few steps past the edge should still be fetched.

Today TeamMan::ClaimNearestBlock asks the block manager for the nearest free, unclaimed block anywhere. The only limit is the squared search range, so a thrown block that lands far past the field is a valid target. A bot heading to it is out of the game for a long walk. I want to bound the search by the map the level was drawn for, not by the ground, because the ground may be larger than the map. The block manager needs to know the map's half size. The level loader can set it from the plan's width and rows, and set zero when nothing is loaded.

With that in place, the claim searches only blocks within the half extents plus a small margin. Since the map is centred on the origin, the check is on the absolute x and z of the block, not on the bot's position. The bot itself may be outside. The edge has to count as inside. With no field known I fall back to the unbounded search.

The tests should cover three things:
- the bounded search skips blocks beyond x or z, keeps blocks exactly on the edge, and respects busy and excluded blocks;
- a team claim ignores a block past the margin but takes a farther one within it;
- the loaded level reports the map's half size, not the ground's.